On Windows, qorm cannot write its line-oriented output files, such as the trace or a recording, when the path holds non-ASCII letters like Cyrillic. The path arrives as UTF-8, but the file is opened as if it were in the local code page. The same UTF-8 paths should work on every platform.

Today LineFile::open stores the path and its description and then calls std::fopen with path.c_str() in mode "w". On Linux that is fine, because the bytes are the file name. On Windows, fopen reads a narrow string in the ANSI code page, so a UTF-8 name with non-ASCII letters ends up as the wrong file or fails. The rest of the Windows port goes through platform::native, which already has to_utf16 and error_text. So I'll add an open_file helper there that takes the UTF-8 string and a mode and returns a FILE*. On Windows it should widen both and use the wide open; elsewhere it should just call fopen.

Keeping the nullptr check and the strerror(errno) message means the wide path must set errno on failure. I still need to check that. Other places that open files by name probably need the same treatment. The app tests now build paths through std::u8string, so a test should write a trace to a Cyrillic-named file and read it back.